The plist scanner parses `name = "value"` pairs in two places: the XML declaration, and the attributes on the top `<plist>` tag. Each place has its own copy of the same steps. These are skipping whitespace, requiring '=', skipping whitespace again, and reading a quoted value. Duplicated parsing like this tends to drift apart. Refactor so both paths share one definition of that rule, with no change to what input is accepted or rejected.

Today `readDeclaration` and `readAttributes` both advance past a name and then repeat the same inline sequence. It calls `skipSpace()`, checks for the end of input, and consumes a single '=', returning false if it finds anything else. It then calls `skipSpace()` again and `readQuoted(&value)`. The two copies are byte-for-byte the same. That is a maintenance hazard: a fix to one path, such as how the end of input is treated, could easily miss the other. I'll pull the sequence into one private Scanner method that fills a QByteArrayView and returns bool, with a short comment describing the `= "value"` grammar, and have both callers use it.

I'm not folding the name matching into the helper. The two callers find names differently: the declaration walks an ordered list of allowed names, and the attributes path checks against a `seen` array for duplicates. So the shared part is exactly what follows the name. Behaviour has to stay the same. The `m_pos == m_end` check still comes before the dereference, and a missing '=' or a bad quoted value still fails the parse. Anything after the value, like the declaration's known-value comparisons or the space check in `readAttributes`, stays with the caller. I also need to declare the method next to `readQuoted`. Existing tests should pass unchanged. It would still be worth pinning down a few cases: space around '=', a missing '=', input that ends right after a name, and an unquoted value, each in both the declaration and the `<plist>` attributes.